Two command-line colouring behaviours need fixing. With `-S` (symmetric), an odd-length text is not mirrored. Each half currently gets its own gradient, and the second half runs backward, so characters i and n − 1 − i can end up with different colours. The gradient should instead run over the first half, middle character included, and then mirror about the middle, for every length and also with `-r`.

With `--fit` plus `--merge`, the limit should apply to the merged markup that is actually printed. The output should be the finest grouping whose merged markup fits, and its length should never shrink as the limit grows.

Today the symmetric layout splits the text into two halves and gives each its own gradient, the second one reversed. For "abcdefghijklm" that is 6 characters forward and 7 backward. A 6-step gradient and a 7-step gradient do not hit the same colours at mirrored positions, so the result is only truly symmetric when the length is even. The existing test in `ReverseAndSymmetricLayOutTheGradient` codifies this: it compares `-S` output against `plainColors(text.left(6))` followed by the reversed `plainColors(text.mid(6))`. That expectation has to change along with the behaviour.

The layout I want computes the gradient once, over the first ceil(n/2) characters, which puts the middle character at the far end of the gradient. The remaining floor(n/2) characters take the first half's colours in reverse, skipping the middle. For 13 characters that means 7 colours forward, then the first 6 of them backward. The alternative the old code suggests, giving the second half its own gradient, is exactly what breaks the symmetry, so I am dropping it instead of trying to tune the step counts.

Small lengths need care. With n = 1 the single character is the whole first half. With n = 2 both characters share the first half's single colour. With "abc" from FF0000 to 0000FF, the first half is two characters, the 1-of-2 and 2-of-2 steps, so 800080 then 0000FF, and the mirror gives 800080 again. I will pin that exact triple in a new test. The test will also check, for n from 1 to 16, with `-S` alone and with `-S -r`, that the colour list equals its own reverse. That property is what the user actually cares about, and it catches any off-by-one at the middle. Reverse combined with symmetric must stay a palindrome too.

The second problem is `--fit` with `-M`. I think fit currently chooses the grouping by measuring the unmerged markup and only merges afterwards, though I still need to check how the fit search and merging are wired. If that is right, fit settles for a coarser grouping than necessary whenever merging would have shrunk a finer one under the limit. A black-to-almost-black gradient over "abcdefghij" shows this most clearly. Unmerged, ten per-character tags cannot fit in 200. Merged, the whole text collapses to two colour runs that easily fit. So the search has to measure the merged size of each candidate grouping and take the finest one that fits.

Monotonicity follows from that rule only if the search returns the finest grouping whose merged markup fits, rather than stopping at the first size it meets. Merging can make a finer grouping shorter than a coarser one, so sizes are not ordered by group size. The test should therefore sweep the limit over a range on a 26-letter rainbow with `-M`. At each step it should assert exit code 0, output length (minus the newline) at most the limit, and output no shorter than at the previous limit. It should also assert that at the top of the range the output is as long as plain `-M` output without `--fit`. The existing fit tests, including the character-not-byte CJK case and `--fit 0` exiting with 2, should keep passing unchanged.

Both fixes are covered by the CLI tests. The gradient span and text tests elsewhere cover the engine separately, and I expect the symmetric change to sit in the command-line layout code rather than in the span generator. That still needs confirming.